When a download job ends by localising references and some saved pages cannot be rewritten (a full disk, for example), nothing tells the user. Since the runner may run unattended, the failure should show as one line in the status bar, without waiting for anyone.

Today the localise pass returns a TLocaliseSummary with a Failed count and a FirstError. The form's Localise lambda discards that summary, so a page left unrewritten passes silently. Asking the user a question is no good, because the runner can run unattended. The status bar fits better, but FirstError carries line breaks: the write error puts the path on its own line after a blank one. A status bar shows only one line.

I'll add a small formatter next to the list code and declare it in the header. It returns "" when Failed is not above zero. Otherwise it says how many files could not be rewritten, using "file" for one and "files" for more. After that it adds the first error in parentheses, with each run of CR/LF folded into a single space. When FirstError is empty, the parentheses are left out. The form calls SetStatusText with this text only when Failed > 0. Tests should pin down the exact one-line text for a single failure with the multi-line error, the plural case with no error, and the empty summary. An end-to-end test should show that a size-limited write names the failed page in the status bar while the other page still gets localised.